Rule regions can only be loaded today from an XML element. Rules whose configuration lives in the registry, with one sub-key per region under the rule's key, therefore get no regions. Once loaded, the regions can be drawn, but they cannot answer the questions rules need. A rule cannot ask whether an object's current position lies inside a region, or how many objects of a given detection type, including missing ones, are inside it. Nothing can fill the region polygons to build a mask either. Regions should load from the registry and support these queries.

Right now CVARuleRegion::Load(CXmlElement*) reads the points text and the POS settings from an element. When no element is given it builds the shape from the points text it already holds. For area types the result is a picture region, m_imageRegion, and for line types it is a point list. CVARuleRegionSet::Load turns every "Region" child into a region and then computes the label. Past that, the set can only scale to a window, frame its regions and draw polylines. No code tests containment, counts objects or fills the picture regions. For rules configured in the registry, nothing reads regions at all.

I want an overload Load(const char* keyPath, CXmlElement*) on both classes. A null path falls through to the existing XML load, so current callers keep their behaviour. For a single region I open a CRegistryKey under HKEY_LOCAL_MACHINE. I read "POSRegister" (default 0), "POSDwell" (2), "POSDwellMax" (300) and "Points" (""), then call Load with a null element so the shape is built from the points text through the existing path. I scope the key object so it closes before the geometry work. I also need a GetPosDwellMax accessor, because m_posDwellMax has no getter yet.

For the set I walk "RuleRegion0", "RuleRegion1" and so on, up to kMaxRegions. I stop at the first sub-key that cannot be opened instead of skipping gaps, so the numbering has to be contiguous. I considered letting CRegistryKey do the existence check. I don't know whether it creates missing keys when opened with KEY_ALL_ACCESS, so I probe with RegOpenKeyExA under KEY_READ and close the handle straight away. That way the load itself never creates a key. One difference from the XML load matters here. The XML path keeps every region, usable or not. The registry path keeps a region only if its Load returns TRUE, which means a usable polygon for areas and more than one point for lines. The label is computed afterwards either way.

For queries, CVARuleRegion::ContainsObject takes a CVATracePoint. It returns TRUE only when the point and m_imageRegion are both non-null and IsCentreInRegion holds. Line types have no picture region, so they never contain anything. That is intended, but it should be stated in the header.

CountObjects walks the context's current object set and adds GetCount(detectionType) for each object whose current point is inside. It then walks the missing set and adds GetMissingCount(detectionType). Objects with a zero count skip the containment test, and a null context or a null set contributes nothing. At the set level, CountObjects sums across regions. This can count an object twice when regions overlap. The summary promises only a sum of the regions' counts, so I'll document that rather than deduplicate. The set's ContainsObject is an any-of check. FillImageRegions calls FillRgn on each non-null picture region, and a mask builder elsewhere probably uses it to render a grey mask.

Tests should cover several things. A null path must behave exactly like the XML load. The registry defaults must apply when values are absent. Enumeration must stop at the first missing RuleRegion index and never go past kMaxRegions. Unusable regions must be dropped from a registry load. Containment must return FALSE for line regions and for null points. Counting must include missing objects through GetMissingCount and add up across overlapping regions.